The exit codes, the run-end result (code plus the signal that ended the run) and the stop-signal handling all live inside the ctl command-line tool today. Nothing outside ctl can use them without depending on the whole tool. These are process-level concerns rather than anything specific to ctl. They should come from a shared process-level home that other programs can use too. Every ctl command, learn included, should build against that shared home and behave exactly as before: the same exit codes, the same signal handling and the same messages.

The learn command's run function returns a run_end, takes a stop_signals reference, and reaches for exit_done, exit_usage, exit_check_failed and exit_output_closed without qualification, because they all currently sit in ctl next to it. The entry point includes ctl/exit_codes.h and ctl/stop_signals.h. Once those move into a process-level library under its own namespace, every unqualified use in this file stops compiling. That includes the pointer-to-member &stop_signals::stopRequested passed to QObject::connect.

The simplest alternative would be a using-declaration or a namespace alias inside ctl, which would leave this file untouched. I don't want that. It would make ctl quietly re-export the process types, so readers couldn't tell where exit_usage actually comes from, and the move would be half done. The station, check and exchange commands and the entry point all get spelled-out qualifications in the same pass, so learn should match them. That means writing proc::run_end, proc::stop_signals and proc::exit_* at each use, including the troubleCode initialiser and the comparison against proc::exit_done. The file's includes probably need to point at the process headers as well, and I still need to check what this file pulls in directly.

Behaviour must not drift, so I'll reread each return while qualifying it. An existing output file without --force, or a QSaveFile that won't open, gives exit_usage with no signal. A closed output gives exit_output_closed. A trouble code that isn't exit_done is returned as is. A disagreement gives exit_check_failed. When fewer samples than inv.samples were measured, a run that saw any stop returns exit_done carrying stops.lastSignal(). Otherwise it says how many of the samples it got and returns exit_check_failed, so it never reports success with nothing written. A failed write or commit gives exit_usage. The final return is exit_done plus the last signal if any stop arrived. Qualifying the names changes none of this, provided the moved constants keep their values.

The stop handling needs the same care. The lambda connected to stopRequested still calls engine.stop() on the first request and does something harder on a later one, keyed off stops.count(). That only works if the moved class still emits that signal with the same meaning and still exposes count() and lastSignal(). The other commands' use of the same members suggests it does. exitForTrouble returns an int that is compared against proc::exit_done. It probably lives in ctl and maps to the same constants, and it deserves a look to make sure it now uses the process versions too.

Beyond this file, the other command files, their headers declaring the run functions, the entry point's run switch, and the build setup that links ctl against the new process library all have to change together. Any header in ctl that still declares run_end or stop_signals must be removed, or there will be two definitions.

A test should pin the observable exit behaviour of learn rather than the namespace. An existing output file without --force exits with the usage code and leaves the file untouched. An interrupt before the last sample ends with the signal and writes nothing. A completed run writes the file and exits with the done code. A disagreeing sample exits with the check-failed code. Checking that the numeric exit codes match their previous values guards against a silent renumbering during the move.